When an agent passes a very long string argument to one of the server's tools and the call fails, the error text repeats that argument in full, and sometimes more than once. An error can then be hundreds of kilobytes, all going back into the agent's context. Error answers should quote a long argument only in a shortened form that still says how long the original was. Short arguments should still be quoted whole.

Today each tool handler's error text goes back to the agent unchanged. Handlers build messages like "failed to fetch persona '<slug>': agent profile '<slug>' not found", and the part after the colon comes from the service, which also echoes the value. Fixing each handler would miss those service messages. So I'll do it in one place. In registerTools I wrap every handler so that an error result's text passes through a helper in the argument code. The helper collects every string argument at any depth, trims it, and keeps the ones over the limit. It replaces every copy of each in the text with its first bytes, cut at a character boundary, followed by "…(<n> bytes)". Sorting the longest first means an argument that contains a shorter one is cut as a whole. Results that are not errors stay as they are.

Edge cases: a multi-byte character at the cut is left out entirely, a trimmed argument still matches, and an argument that is not quoted leaves the text as it was. The unit tests cover the first two of those cases. The end-to-end test sends a 256 KiB slug and checks that both quotes are cut. It also checks the watcher error, which quotes a root_dir that starts with "/", and asserts that the whole message stays under 1 KiB.